Receiving objects from the host application needs to work end to end. Today, hatches appended to model space are written with no target database, so they do not reliably land in the drawing that is open. The receiving code also needs to turn host COLORREF values into drawing colours, but that helper is private to this file. Finally, when a transfer skips some objects, the user should see a notice listing what was ignored. That notice should appear only after the host's message has been answered, so it never blocks the exchange.

Right now ColourOf sits in the anonymous namespace, so only this file can use it. It packs a 0x00BBGGRR Colorref into an AcCmColor through setRGB, taking red from the low byte and blue from the third. The new receive code has to map host colours the same way. I'll move ColourOf out of the anonymous namespace and declare it in the header next to indexColour, with a comment that it gives a true colour. That keeps a single conversion in the project and avoids a second copy in the receive module. Its body stays the same, so existing callers in this file see no change.

AppendHatch calls AppendToModelSpace with nullptr for the database. I'll pass acdbHostApplicationServices()->workingDatabase() instead, which needs dbapserv.h. That names the target drawing explicitly rather than leaving it to whatever nullptr means inside AppendToModelSpace, which I still need to check. Receiving may run from a posted message, outside a command, and there the working database should be the active document's. The associative boundary linking after the append is unchanged.

Other pieces have to change alongside this. StartReceive is called during init. The notification window gets kMsgIgnoredObjects (32821), a PostIgnoredObjectsNotice helper and an ignoredObjectsNotice route. The dialog template also has to be registered in the resource table. Tests should pin the byte order of ColourOf, for example 0x0000FF giving red 255 and blue 0. They should also check that a received hatch ends up in the working database's model space.